The time stamp published for each completed packet is just the counter reading taken when the stream thread happens to wake. On a loaded machine those wakes come late by varying amounts, so hosts and the clock thread see packet times that jitter with thread scheduling rather than following the device's steady schedule. Packet times should track when the device actually completed each packet. A packet the device has already begun overwriting before it is read should also be counted as lost audio.

Right now StreamLoop reads QueryPerformanceCounter after the wait returns and stores that value straight into packetCounter. The data callback and the clock thread's FIFO steering both read it. Any lateness of the stream thread therefore goes straight into the stamp. The tests have had to undo this after the fact, rebuilding a schedule from the earliest arrivals. I want the stream thread to keep a schedule of completions, in a member `completion` that is restarted on each start. Each wake then advances that schedule by the samples of the previous packet, converted to counter counts, and uses the raw reading only to correct it, since lateness only adds. The wake for packet k reports when k completed, and k's length is only known after TransferPacket. So I keep lastSamples from the previous iteration and pass it before transferring.

The counts per sample come from the rate measurement. I use measuredRate when it lies within 1% of nominal times channels, and the nominal rate otherwise, which covers a format that has no measurement yet or a wild one. Channels is clamped to at least 1, and a zero rate returns 0 rather than dividing. Separately, the WaveRT transfer path counts an overrun when neither the current nor the next packet holds the sentinel and the next packet is not the current one, because the device has already moved on. The drop-out accounting can then include torn packets, and the recording test no longer needs its allowance for them. Tests should pin the stamps to the tick schedule and require breaks to be no more than drop-outs plus lost packets.